The daily wind-log report prints its highest gust wrong. It reports 31.0 m/s at 10:55:00 from the sampled rows, but a storm gust of 32.5 m/s at 10:59:30 is also in the log, and the report should show that as the day's peak with its time. The heading date should also appear in full Japanese form, for example "2026年12月8日 (火)", not "2026/12/08".

Today the report's highest-gust line seems to come only from the sampled rows. For this fixture those rows top out at 31.0 m/s at 10:55:00. The storm reaches 32.5 m/s at 10:59:30, and that value already appears in the report as a storm event row, so the peak summary understates the day. The cause is probably that the maximum is taken over the samples and not over the union of samples and storm peaks. I plan to fold the storm maxima into that computation rather than special-casing the line's output, so that any other consumer of the peak gets the same answer. The date heading should also switch from the slashed numeric form to the Japanese long form with the weekday, which the report code will need to format.

The test should pin the new peak "32.5 m/s (10:59:30)" together with its time. That proves the time follows the storm and is not left on the sample's 10:55:00. The event row "10:55:00 31.0 m/s" must still appear, so nothing is lost from the event list. On ties between a sample and a storm, the first time should probably stay, but that still needs checking. The expected date string becomes "2026年12月8日 (火)", and the comment should explain why the storm value wins.